The replay tool's option to drop time frames from a raw log pulls in the whole receiver just to do that. It builds a Receiver with a clock and report options and feeds the log through it. Stripping time frames should be a small, standalone operation owned by the time-frame code. It should cut the log exactly as the receiver does, so the replay output stays the same.

Today, when `o.noTimeFrames` is set, `main` calls a local helper `WithoutTimeFrames`. The helper builds a `quillon::Receiver` with `RealClock()` and options that turn off decoding and reports but keep `readLogTimes`. It feeds the log to a `ReceiveSink` whose `RawLog` callback appends each frame. That ties this tool to `app/receiver.h` and to the receiver's whole pipeline for what is only a byte-level filter. I am moving that job into the time-frame module as `quillon::StripTimeFrames`, which returns the log with time frames removed, and I am switching the include to `tnc/time_frame.h`. The helper goes away.

The risk is drift from how the receiver cuts a stream, so the test has to pin that down. It should cover: a time frame before each frame; no time frames at all; leading noise and a doubled FEND; a frame that looks like a time frame but is not (left untouched); a time frame at the end; a frame cut off at the end, which yields nothing; and empty input. It should also check the optional count of time frames found.